The menu editor has no undo. Once an entry is inserted, removed, moved, renumbered or edited in a field, the only way back is to redo the work by hand or reload the files. The modified flag is also only a boolean that any change sets and only a save or load clears, so changing a value and then changing it back still leaves the menu marked as changed. I want undo/redo for every menu operation. Typing should be grouped sensibly, and compound actions like copying a component into the menu should be one step. The window's changed mark should follow the history, so undoing back to the saved state shows the menu as unchanged again.

At present the model changes its node lists directly inside each public operation. neuerEintrag builds the node, calls beginInsertRows, pushes it and calls setGeaendert(true). entfernen flushes the collected announcements, erases the node, renumbers its siblings and destroys it at once. Field stores go through eintragGeaendert and eintragMelden, which likewise just set m_geaendert. Nothing remembers the previous state. The flag can only flip to true and back to false on a save or a load, so "changed" never means "differs from the files".

My plan is to give the model a QUndoStack and make every public operation push a command. The commands live in a separate MenueBefehle unit that is a friend of the model, so the model's inner API does not leak. Those commands need low-level primitives that only touch the tree and emit the item-model signals: einfuegenNach, herausnehmen (which returns ownership instead of destroying the node), versetzen and knotenSetzen. A removed node then lives on inside its command, and redo can put the very same pointer back. That keeps the "nodes are handles" promise. geaendert() becomes the negation of the stack's clean state, with cleanChanged forwarded as geaendertChanged. setGeaendert(true) still has to be able to say "differs from the files whatever is undone", because an incomplete read or a new tree can't be made clean by undoing. I could keep a separate boolean next to the stack, but deriving the flag from the clean index is the only way undo back to the saved state clears it.

Grouping matters. A nestable RAII Schritt opens one parent command, and operations made while it lives become its children through offenerSchritt(). The outermost Schritt names the step, and an empty step is not pushed, so "Komponente ins Menü kopieren" and renumbering each become one undo entry. Typing is different: each keystroke should not be a step, but one field's input should merge. A counter m_eingabe identifies the current input. eingabeAbschliessen bumps it when the selection changes, so typing into another entry starts a new step. setZahl and setEintrag are plain stores and must never merge with typing. baumErsetzen and verlaufLeeren start a fresh history.

Destruction order needs care. Commands own removed nodes that point into the tree's parent chain, so the stack must die before m_wurzeln. I'll declare m_stapel after the nodes and reset it explicitly in the destructor with its signals blocked, so no cleanChanged reaches a half-destroyed model. In verschiebenNach, the same-parent case has to turn a drop position into a post-move row: moving just before or after itself is a no-op that pushes nothing, and a target below the old row drops by one. Inserting must call gesammelteMelden before changing rows, because announced runs are counted against the old layout.

The window has to react too. After an undo or redo it should select the node the step touched and refill its fields. That is why there is the schrittGezeigt signal, emitted from indexChanged once the step is complete, with nullptr when a node left the tree so the view uses its current neighbour. Filling the fields must not rerun the field rules, or the refill would itself push a step. So eintragZeigen gets split into a pure felderFuellen plus the rule pass. The title becomes "FormMenue[*]" with setWindowModified following geaendertChanged, and komponenteUebernehmen and nummerieren each wrap their work in a Schritt.

A test should pin down several things. Typing into Edit1 and then SpinEdit1 gives exactly two stack steps. The window-modified mark appears once the stack leaves the clean state. An undo made while another entry is selected reselects the changed entry and shows its fields as the step left them, with earlier fields intact. A further undo restores the original text. Copying a component should also be a single step, and the title check changes to include "[*]".